Two places generate random hex strings with nearly the same hand-written code: the page-call bridge key and the WebDriver automation session id. The copies have drifted. The bridge retries until all 16 bytes are filled, while the session id falls back to the fixed string "session" on a short read. I want one shared generator so both behave the same and stay maintainable.

Today the bridge's `random_key` loops on `getrandom` until 16 bytes are filled, adding only positive return values, then hex-encodes them. The automation endpoint's `session_id` calls `getrandom` once for 16 bytes. If it gets fewer, it returns the literal "session", so every session could end up with the same id. The bridge loop has its own quirk: it just calls again whenever `getrandom` returns zero or less, with no limit. Both copies encode the same way, two lowercase hex digits per byte, and both pull in `sys/random.h`. I'll move this into a shared header, `framework/random_token.h`, with a `random_token()` function. The bridge constructor will initialise `key_` from it, and NewSession will assign `session_` from it. Both files then drop their local helper and the `sys/random.h` include.

The shared helper has to settle on one way of handling short or failed reads, and neither the "session" fallback nor an unbounded retry is a good model to copy as-is. Other callers may also want this, so I should search for any further copies. Tests should check that the token is 32 lowercase hex characters and that two calls give different values.